Error messages for bad view options still echo the rejected text between plain single quotes. Examples are a wrong choice, a bad pair of numbers or a number out of range. That text comes from the command line or a setup file and may hold any byte, including control characters or invalid UTF-8. It goes straight into the message and can garble it. These messages should show the offending text the same escaped, quoted way the rest of the program now does.

Right now ReadChoice, ReadPair and ReadWhole build their complaints by gluing "'" + std::string(text) + "'" onto the message. Whatever bytes the user supplied land in the output unchanged. The setup-file reader, the quoted-value escape error and the formula warnings are being moved onto QuotedText from ShownText.h. These three view-option messages would be the odd ones out, and they see exactly the same untrusted input.

I'll include ShownText.h and replace each hand-made quoting with QuotedText(text). I won't add an escaping helper locally, because one shared function keeps every message consistent. The wording around the quote stays as it is, for example "must be …, not " and "takes a whole number …, not ". The rest of each message is built from the option names and RangeText, not user input, so it stays as it is.

I expect plain printable text to look as before, still single-quoted, but I should check QuotedText's exact output for ordinary strings. Tests should pass a control byte or a lone high byte to ReadWhole, ReadPair and ReadChoice. They should assert that the message holds the escaped form, not the raw byte, and that an ordinary bad value still reads like 'abc'.